When colours alternate, the renderer weighs writing changed cells in reading order against writing them one colour at a time, and keeps whichever output is shorter. The colour-at-a-time way always begins with the colour in force, or else the colour of the first cell left. On some frames that order is poor. If one colour covers most of the changed cells, starting with that colour and fixing the few others afterwards gives shorter output, and we miss it today. The renderer should find that cheaper order as well, so it sends fewer bytes per frame.

Today `ScreenChanges::next` handles a colour frame after the first draw by running `changed_cells` twice from the same saved `screen_`. One run is in reading order. The other, with `by_color` set, works in passes. Each pass takes its colour from `pass_color`: the colour in force if some character still left to write has it, or else the colour of the first such character. A pass may write over cells on its way, and a later pass sets them right. Whichever result has the smaller `recorded_size` is kept, together with the screen state it produced.

The problem is the order of the passes. The first pass is the one that writes straight across the row, using cells of other colours as filler to avoid cursor moves. The passes after it mostly hop between a few leftover cells. So the first colour should be the one that covers the most cells. Suppose the row is one `1` and then a long run of `2` with a single `1` inside it. First-left starts with colour 1, writes across the row as far as the second `1`, and then has to go back for every `2`. Starting with colour 2 writes nearly everything in one run and leaves only the two `1` cells to fix. But neither order is best on every frame. With strictly alternating colours the first-left order wins. So I want to try the new order as well as the old one, not instead of it.

I turn the boolean into an enum of three orders: reading, first-left and most-cells. `changed_cells` passes the order through to `pass_color`. For most-cells, `pass_color` hands off to a new helper. The helper counts, for each colour, the non-blank cells that still differ and returns the colour with the highest count. Blanks are left out because they take any colour. Colours are bytes, so a fixed array of 256 counters is enough. Ties go to the lowest colour, which is what `max_element` gives by returning the first maximum. If nothing is left, the helper returns `NO_COLOR_SET`, just as first-left does when no character remains. That keeps the loop's end condition the same, and it matters because the loop calls `pass_color` again at the start of each pass.

In `next` I start with the reading-order output and keep its screen as the current best. Then, for each colour order, I restore `screen_` from the saved copy, run it, and keep the result and its screen only if it is strictly shorter. Finally I set `screen_` to the winner's state. Restoring before every trial is essential, because each run changes `screen_` as it goes. One small shift follows from this: on a tie, the reading-order output now wins, where before the colour-at-a-time output won. Both outputs have the same recorded size, so I accept that. The first-draw path and the no-colour path stay in reading order only.

In the header, the enum and the new helper are declared next to the changed signatures of `changed_cells` and `pass_color`. Any other caller of those two functions probably needs updating, so that needs a look. The cost is one more full run per colour frame, plus a scan of the whole frame on each most-cells pass. That seems acceptable at frame size, but I should keep it in mind.

A test should check that each order wins where it should, on a single row with a known start colour. Two plain runs should stay in reading order. Strictly alternating colours should give the first-left output. A single odd cell at the start and another inside a long run of one colour should give the most-cells output, with the main colour written first and the two odd cells fixed afterwards. Checking the exact escape strings fixes both which order wins and how cursor moves are made between passes.